The window image, the board hit test and the frame overlay each work out for themselves where the window's view starts in the frame buffer. The copies are written differently: separate width constants, a bare 840, and different height bounds. If any one of them drifts, clicks and overlays no longer line up with the picture. They should share one definition.

Today to_windows clamps BBXOFF − 36·CHX + 685 into [1, PRB_W − kWinW − 1] and BBYOFF − 36·CHX + 535 into [0, PRB_H − kWinH]. This keeps the window, plus the sharpening neighbours one pixel left and right, inside the frame buffer. board_origin repeats the same arithmetic with its own kWinW copy and bounds sy with PRB_H − OBUF_H. The ToFrame overlay helper writes a bare 840 and also uses OBUF_H. If those constants ever differ from kWinW and kWinH, the hit test and overlay map through a different origin than the picture. The comment in board_origin already says the hit test is meant to follow the picture.

I'll pull the clamp into one function, window_origin, declared next to to_windows. The window's own constants then become the only bounds, and board_origin and ToFrame call it instead of keeping copies. That also lets the duplicate kWinW in the hit-test file go. The to_windows comment moves to the declaration.

A test should push BBXOFF and BBYOFF past both ends of the buffer. It should check that board_origin and ToFrame give the same sx and sy that to_windows samples from. Separately, a stub in the test support file defines preset_virtual_node in its own namespace block; I'll move it into the main namespace block with the other stubs.